Loading a work template, a tracking curve, a recording or a simulation panel file currently seems to take the whole file into memory before looking at it. A small, sound file followed by gigabytes of extra bytes therefore costs gigabytes of memory and a long wait, even though only its first bytes matter. Each loader should take no more of a file than its own counts call for, and answer at once. Where extra bytes are ignored today (templates, the curve view) that should stay so. Where they are an error (recordings, panel files, the recorder's curve check) they should still be reported.

Today `loadWorkTemplate` calls `readWholeFile` and hands the whole vector to `parseWorkTemplate`. `parseRecording` also works on a complete byte vector, so a recording on disk is first copied whole into memory and then copied again into its arrays. The curve and panel loaders probably do the same, and I need to check them. The parsers only use what their counts describe, so everything past that point is read for nothing. A file grown with a large tail, even a sparse one, forces a read of that size.

For the template the fix is simple, because bytes after the events are ignored anyway. I can read a head no longer than the largest possible template: the template head plus `kMaxChannels` channel records plus `kMaxEvents` event records. Then I parse that. The recording is harder. It has to read everything it counts, and it has to notice trailing bytes. A fixed cap won't do, because real recordings are large. So I read the fixed head first. After that I read rows, events and occurrences in pieces of about a megabyte, through one reused buffer into the recording's arrays. The trailing check compares the counted end with the file's size instead of reading the tail. I want the in-memory path (`parseRecording` on a vector) to share that code, so I'll make the parser a template over a byte source that offers `size()` and `read(offset, out, size)`. A small source over a vector then serves the old entry point.

Edge cases: a record can straddle a piece boundary unless each piece holds whole records, so I'll size pieces as whole multiples of the record size, with at least one record per piece. Counts larger than the file must fail cleanly when a read runs out. The recorder's journal is laid over the file, so an update whose rows fall on both sides of a piece boundary has to read back whole, both while the writer lives and after recovery. That needs its own test. A long recording should also read back exactly while peak memory stays near the file's size, not double it.

In this test file I want one case that covers all four readers. I'll save a small valid file of each kind, then grow it to two gigabytes with `truncate`, which stays sparse. The template should still load with two channels. The curve should load with one segment, but report `Trailing` when the recorder's strict check is asked for. The recording and the panel file should come back as `Bad`. I'll measure the rise of `VmHWM` over `VmRSS` after resetting the peak through `/proc/self/clear_refs`, and expect it under 50 MB. That check only runs when the reset worked and the readings make sense. The test needs `sim/SimTemplate.h` included.